Today the names the game's references give to argument values, such as "Goddess Ribbon" for item 50, can only be obtained inside the meaning text. A caller such as the new language server cannot get the plain name of a value by its argument kind. This should be exposed so other tools can show or look up the same names the meanings use.

Right now ValueText in the explanation code picks a name lookup per ArgKind. That means EventFlagName, ItemName, CharacterName and so on through DirectionName. It wraps each result with Named, using width 3 for event flags and 2 for the rest. This mapping lives in an anonymous-namespace switch, so nothing outside can reuse it. The language server probably wants the bare name for things like hovers or completions. Copying the switch there would let the two drift apart.

I'll pull the mapping into a public ValueName(kind, value) declared next to PieceMeaning. It returns std::string, converting the string_view lookups. Kinds that name nothing give an empty string, and so do numbers left unnamed. ValueText then collapses its cases onto ValueName while keeping the widths. Status stays out of ValueName because its name depends on the preceding group argument. I'll say in the comment that PieceMeaning handles it. A test should check that "Goddess Ribbon" comes back for item 50, that an unnamed kind gives an empty string, and that the meaning text is unchanged.